The Winograd 3x3 convolution keeps its weight transform (U = G g G^T) and its vector tile transforms (B^T on input, A^T on output) private to one source file. That means they can't be checked on their own against a straightforward reference, and other code can't reuse them. Separately, the shared GEMM tile kernel is moving from an on/off ReLU flag to a negative-slope parameter so it can do leaky ReLU. The Winograd path must keep producing plain, unactivated products under that new kernel interface, and its results must not change.

Right now this file holds everything for the F(2x2,3x3) and F(4x4,3x3) variants. The `input_transform` and `output_transform` overloads take `std::integral_constant<int, 2>` or `<int, 4>` and work on `__m256` columns. `transform_weights`, inside the anonymous namespace, computes G g G^T in double for each (outch, inch) pair. It writes the result to a flat buffer laid out as position, then output channel, then input channel, and packs each position with `pack_weights`. None of these pieces can be reached from outside, so the only way to test them is through a whole convolution, where a wrong coefficient is hard to pin down.

I'll move the two transform overload sets, unchanged, into their own header and include it here. They are small `inline` functions on `__m256`, so a header is the natural home. The call sites in `run_tiles` should pick them up through the same tag-dispatch overloads without any edits. I'm not making them non-inline functions in another translation unit, because that would get in the way of inlining in the hot tile loop. The store helper that writes 8 tiles of output stays here, since it belongs to this file's output layout.

For the weights, I'll split the numeric part of `transform_weights` into `winograd_weights(weights, outch, inch, m)`. It returns the unpacked vector of (m+2)^2 positions, each holding outch by inch values, and stays outside the anonymous namespace. `transform_weights` then calls it and keeps only the packing loop, with `nn = (m + 2) * (m + 2)`. `kG2` and `kG4` stay in this file because the new function reads them. The function is defined after the anonymous namespace but called from inside it, so it needs a declaration earlier, probably in one of the included headers, and I need to confirm that. The arithmetic stays the same: double accumulation, `t[6][3]` for G g, a float cast at the end, and the same index formula. The buffer size is written as `n * n * outch * inch` with a `size_t` cast, so large channel counts don't overflow int.

The kernel change affects one call. `gemm_tile` now takes `float neg_slope` where it used to take `bool relu`. In the kernel, the activation is skipped when `neg_slope == 1.f`, so 1 means no activation, 0 means ReLU, and other values mean leaky ReLU. The Winograd GEMM used to pass `false` together with a zero bias. Passing `false` now would silently convert to 0.0f, which is a ReLU on the transformed products and would corrupt the output. So it has to be `1.f`. Bias and activation are applied later, after the output transform, so this call must stay linear.

Edge cases: `winograd_weights` is only meaningful for m of 2 or 4, because any m other than 2 selects `kG4`. Callers outside should respect that, and it's probably worth noting in the declaration. NaN and sign handling in the transforms are unchanged because the instructions are identical.

Tests should check `winograd_weights` against a scalar G g G^T for both m values, including the index layout, with a non-square outch/inch pair so swapped indices show up. They should check the transform overloads against scalar B^T d and A^T p on random lanes. Finally, an end-to-end Winograd convolution should still match direct convolution, with particular attention to negative intermediate products, since those are exactly what a wrong activation argument to `gemm_tile` would clip.